The alarm list and edit-alarm tests are fragile. A quit request left pending by an earlier test can leak into a later fixture and disturb it. When an alarm unexpectedly does not fire, the test goes on to close its reminder form and probably crashes instead of reporting a clean failure.

Both fixtures, AlarmsListTest::SetUp and the EditAlarmTest constructor, start without resetting any quit state that a previous test may have left queued. If one test ends with the application asking to quit, the next test's event processing probably reacts to it, and the failure shows up far from its cause. So each fixture should clear that leftover state before it builds its windows and installs the modal hook. In AlarmsListTest this goes after the base AlarmsWindowTest::SetUp and before the editor and window are created. I still need to check that the clearing helper exists in the shared test support, and add it there if it does not.

The firing checks use EXPECT_TRUE on FFiring, and the test then calls FReminderForm->ClickClose(). If FFiring is false, the reminder form probably was never created, so the test dereferences a null pointer. Turning those checks into ASSERT_TRUE stops the test at the real assertion failure, which keeps the message readable and lets the rest of the suite run.